The key filter that watches the whole window does not handle an open picker's drop-down list properly. Typing there should be treated like typing anywhere else in the window, while Enter, Escape and the navigation keys keep working inside the list. Message and input boxes must stay unaffected. The filter must also behave safely if the window is destroyed before the filter is.

Today WindowKeyFilter keeps a raw QWidget* window_ and decides what to do in eventFilter. The drop-down list of a QComboBox is a separate top-level popup, so it probably is not seen as a child of the window. Keys typed there then escape the filter, or they are handled like keys in the main window, and the list loses Enter, Escape and the arrow keys. I'll add a private inWindow(watched, inPopup) test. It decides whether an object belongs to the window and reports whether that object is an open picker's popup. In a popup I leave the list's own keys alone. Objects in other windows, such as message and input boxes, are not filtered.

The classification of a key press is the same wherever the key is typed, so I'll move it into a static Classify that returns NoCharacter, Passed or Discarded. That lets tests check it directly with a synthetic QKeyEvent. window_ becomes a QPointer, and I'll add an explicit destructor, so a window destroyed first leaves no dangling pointer. Tests should check the following:
- Enter and Escape in a dropped list still choose and close.
- Typed characters there still emit characterTyped.
- Dialogs are untouched.